The live model's preparation copies the unit checks and flow-model setup that the analysis run does, and the copies have drifted apart. It never rejects a bad conductivity unit ICOND, and it leaves the fem well-trial flag and copy-run counter as they were. It also repeats the observation-node placement. Both paths should validate and reset the same way, from one place.

Today `AnalysisRun` holds `checkUnits()` and `prepareFlowModel()` as members. They set `rs.inv.ft` from ITIN, set `cond` from ICOND, bound NQ to 0..20, and reset `rs.fem` (KX, KY, SS, npar, wellTrial, callCount, copyRuns). `LiveModel::prepare` repeats the ITIN and NQ checks by hand. It skips the ICOND check and never clears `wellTrial` or `copyRuns`. It also has its own loop that maps observation nodes to columns and rows. The same mapping exists as `placeObservations` in an anonymous namespace elsewhere. I'd rather not make the live path call into `AnalysisRun`, because it isn't one. So I'm moving both checks out as free functions next to `checkMeshAgainstTimeFile`, taking `RunState&`, with `cond` as an out-parameter and npar passed in (`k` for the analysis, `rs.NPAR` for the live model). I'm also exposing `placeObservations` in its header.

Edge cases come from the behaviour the live path gains. An ICOND outside 1..12 now fails preparation there. The counters and well flag start fresh. `placeObservations` clears the obs vectors before filling them, and `fm` is a fresh copy of the built model, so I should check whether it can already hold entries. Tests should cover a bad ICOND in the live path, counters being zeroed, and an observation node outside the mesh giving the same failure reason.